After a process that uses the extension forks, the child can hang or misbehave in the once-only lazy cells. Another thread may have held a cell's lock, been waiting on it, or been midway through building the cell when the fork happened. That thread no longer exists in the child. The child of a fork() should be able to use every lazy cell normally, and a cell that a vanished thread was building should be built again rather than waited on forever.

Today each CellCore has a default constructor and holds an atomic state, the builder's pthread_t, a std::mutex and a std::condition_variable. Nothing repairs these after fork(). In the child, a mutex locked by a thread that no longer exists stays locked. A cell left in Building by such a thread never leaves that state, so claim_or_wait would wait forever. To fix this the child needs to reach every cell, so I link each cell into one process-wide list as it is constructed. The list head is a constinit atomic, so it is valid before any constructor runs, whatever the order of static initialisation. I push onto it with a compare-exchange loop instead of a mutex, so a fork can never catch the list half-changed behind a held lock. Cells are never removed from the list, which means they must have static storage duration and never be destroyed. The header comment has to say so, and the test's local retrying cell becomes a static.

In the child, reset_once_cells_in_child walks the list. For each cell it constructs a fresh mutex and condition variable in place with placement new. If the cell is Building and builder_ is some thread other than the current one, it goes back to Unbuilt. If the forking thread itself is the builder, the cell stays Building, because that thread continues in the child and finishes the build. The pending-release queue needs a similar reset, and whatever runs after fork probably calls both. A test should fork while another thread holds a lock or is building a cell, then check that the child can build the cell, and queue and drain a deferred release, without hanging.